When a window holds a browser control, the program's first frame comes late, because the web engine's libraries load and its view is built before anything is drawn. The window should appear promptly, and the browser control should come up afterwards.

Right now the draw handler for the GTK top-level paints the model's surface and then the child widgets, but nothing records that a frame has gone out. The browser control starts its engine at once through dlopen and make. That delays the first paint even though the control stays hidden until its first page arrives. To start the engine later, the engine side needs a way to ask whether any top-level window has drawn yet. So I set a file-level flag, g_firstFrameDrawn, in onDraw and expose it as firstFrameDrawn() in the platform::gtk header.

I prefer this to hooking a per-window signal. The deferred engine only needs one program-wide answer, and a plain bool read on the GTK main thread is enough. The flag only ever goes from false to true. Windows that never draw are covered on the engine side, which polls with a cap. A test should check that the flag is false before any draw and true after the first onDraw.